Settings lookups take a pointer to the first section element and walk its siblings, while the setter searches the root's children on its own. I want lookups to take the root element instead, and both to share one case-insensitive section search, so reading and writing a key always find the same section.

Right now settingsXmlLookup starts at a caller-supplied firstSection and follows getNextElement, skipping text elements and matching the tag with equalsIgnoreCase. settingsXmlSetAttribute repeats that search over root.getChildIterator(). So callers have to dig out the first child themselves, and nothing stops them from starting mid-list, which could make a read miss a section the writer would use. I'll route both through the shared case-insensitive child finder in MakerFiles, which the project already provides, and pass the root by reference. I still need to check that this finder skips text elements the way both loops do now.

The rules stay the same. Only the first matching section counts. If it has no attributes, the lookup is false. The exact key wins over fallbackKey, and fallbackKey is tried only when it is non-empty. When the lookup fails, value is left alone. Because the root is now a reference, every caller that used to pass a possibly null first child has to change, and any caller without a document must check for null itself. Tests should cover these cases: a tag that differs only in case, a key missing so fallbackKey is used, a first matching section with no attributes hiding a later one, and a miss that leaves value unchanged.